Path arguments passed from Python, such as the directory for dump_cache_memory and load_cache_memory, are accepted even when they contain a NUL character. The runtime then reads only the part before the NUL and reaches a different file or directory than the caller named. These calls should instead fail with a ValueError, the way Python's own file functions do.

Today the dump_cache_memory and load_cache_memory bindings take a std::string directory and hand it straight to Model::dumpCacheMemory and Model::loadCacheMemory inside withoutGil. pybind11 converts a Python str containing "\0" into a std::string that keeps the byte. The runtime, however, probably treats the path as C text, so it stops at the NUL and works on a truncated path. Model creation, start_tracing_events and get_model_summary have the same gap. A sibling change adds a shared inline helper, pathArgument, that throws py::value_error("embedded null byte") and otherwise returns the same reference.

I call it first thing in each lambda, before withoutGil, because raising a Python exception needs the interpreter lock held. Returning a reference avoids a copy. The reference points at the lambda's own argument, which lives for the whole call, so it is still valid inside withoutGil. The cache entries ending in _by_name probably need the same check; I still need to look at them. A test should pass a directory with an embedded NUL to both calls and expect ValueError with that message. It should also check that nothing is written at, or read from, the truncated path.